The screen saver's transitions run slower and less evenly than the step interval intends. Each step seems to take the set interval plus however long the previous step's repaint took. Steps should be paced to the interval itself, so transition speed doesn't depend on drawing cost.

In frmSaver::ExecuteTrans the wait loop checks the time in t2, pumps events with platform::DoEvents, then sleeps for kStepInterval minus MaskedSince(t1, t2). That t2 was read before DoEvents ran. The previous step's repaint probably happens during that event pumping, so its cost is never subtracted. The sleep then runs for the full remainder on top of the paint, and every step stretches by the drawing time. The std::max against 1 never takes effect, because the loop condition keeps the remainder at one or more, but the stale t2 still forces at least a millisecond of sleep even when the time is already used up.

I want to keep the single long sleep, because waking every millisecond to pump events costs more than a step. Instead I'll re-read the masked tick count right after DoEvents and the QuitSaver check. I sleep only if MaskedSince(t1, t2) is still below kStepInterval, and only for what is left; otherwise I skip the sleep. t2 is then refreshed as before for the loop condition and for t1 = t2. Since the elapsed time goes through MaskedSince, tick wraparound should be handled the same way it is now. A test should fake a slow DoEvents and confirm that a step's total time stays close to kStepInterval, with no extra sleep once the events have used up the interval.